In the 3G network configuration dialog, the signal and connection-state indicator labels in the bottom corners are sized 41 by 41 pixels. The comment wanted with the fix says they should sit inside the screen, so the oversized boxes are a problem. They should be a clean 40 by 40 and fit within the visible display area. A long signal connection line should also be wrapped to match the file's style.

Right now the constructor of Net3GConfigureDialog places label_signal at (20, 560) and label_state at (760, 560), both 41 by 41. The dialog's exact size and the panel resolution still need a look. If the display is probably 800 pixels wide, the state label's right edge lands at 801 and runs one pixel past the screen. The bottom edge at 601 would likewise overshoot a 600-pixel height. The odd 41 looks like a stray value, not a deliberate one. I'll make both labels 40 by 40 and keep their positions, so the signal label's size stays matched with the state label's. Moving the labels inward by one pixel would also work, but it shifts their alignment with the neighbouring widgets, while trimming the size keeps the anchor points unchanged. The bold small font should still fit within 40 pixels, though I'll confirm the icon or text isn't clipped.

While I'm here, I'll wrap the overlong connect from DownloadRestore::downloadFailed to DownloadError. It's purely cosmetic. A visual check on the target display should confirm both labels end at x and y no greater than the screen bounds.